Mounting the game archives reports its outcome as an int, where 0 means success and 1 means a required archive is missing. Callers must remember that convention, and nothing stops them from ignoring the result. The wanted outcome is a plain success/failure answer that the compiler insists callers look at, since a failed mount should never pass unnoticed.

Right now mount_archives returns 0 once every archive is mounted. The helper required_archive_missing records the missing path in g_archives.missing_required and returns 1, and the early-exit path passes that value on. Callers compare against 0, and the compare is easy to get backwards. One repack helper drops the result without saying anything. Nearby hooks like load_script and load_save are moving to bool at the same time, so keeping this one an int would leave a mixed set of conventions. I'm switching mount_archives to return bool and marking its declaration [[nodiscard]], rather than adding an enum, because the only thing callers need is yes or no. The name of the missing archive is still available through missing_required.

The helper becomes bool and returns false, and its comment says so. The normal path returns true. Since a result of 0 now means failure, every caller has to be updated. The tests change from ASSERT_EQ(..., 0) to ASSERT_TRUE, the fuzzers and the benchmark drop their == 0 and != 0 checks, and the repack helper gets a (void) cast plus a comment explaining that a game which fails to mount simply lists no pictures. The StartupHooks pointer type has to change too. A test should check that a folder missing kr_scr.kru or kr_gra.kru gets false and names that archive in missing_required.